The Python scene object exposes methods for ground plane, water surface and clouds, but none for bloom, SSGI, SSR, ambient occlusion, planar reflections or depth of field. So these effects cannot be configured from Python, even though the scene now keeps settings for them. Expose those controls on the scene class.

Right now ClassDef<SceneObject>::define builds the method table from the base methods(). It then loops over the three feature groups: scene_ground_plane_methods, scene_water_surface_methods and scene_cloud_methods. The header now declares four more group functions: post effects (bloom, SSGI, SSR), SSAO, planar reflections and depth of field. The Scene struct also gains ssgi_settings, ssr_settings, bloom_settings and dof_params, and scene creation sets up SSAO and reflection slots. Nothing registers those groups, so Python cannot reach any of it. Each group has to be appended to c.methods the same way as the others.

The existing code uses a braced list of function pointers. I could add the new groups to that list, but I'm adding each with its own for loop instead. That keeps each feature's registration on a separate line, so one group can be dropped or gated later without touching the others.

Because the table is flat, method names must not collide between groups. I still need to check that before relying on the order. A test should confirm that a representative method from each new group is present on the Python scene object and callable.